The panel's summary strip shows the age of the last successful backup, such as "Last backup" with a relative time. Today that figure is computed only when the summary, the transferred bytes or the configuration changes. If nothing else happens, it goes stale: an hour later it can still say "just now". The strip should keep the age current as time passes, and it should tell the same time as the rest of the UI, which reads its "now" from the status board.

Right now SummaryStrip holds a Clock reference and passes m_clock.now() into SummaryFigures::of when refresh runs. Refresh is requested by the board's summaryChanged and transferredChanged signals and by ConfigurationStore::changed, and by nothing that ticks. So the last-backup age is only as fresh as the last data change. The activity rows, the inspector header and the active run card are moving to a shared moment on StatusBoard and its agesChanged signal. I'll do the same here so every age on screen agrees and updates together, instead of each widget reading a private clock.

So SummaryStrip drops the Clock parameter and member, and the platform/Clock.h include. It includes the StatusBoard header, because it now calls moment() and connects to agesChanged. That signal goes through the same coalescing m_refresh.request() path as the others, so a tick that lands alongside a summary change still leads to a single refresh. Every caller that constructs SummaryStrip with a clock argument needs updating; I still have to look for those. The header comment should say that the age comes from the board's moment. A test should build the strip on a board with a recent last backup, advance the board's moment, emit agesChanged, and check that the last-backup text changes without any summary or configuration change.